When a battle cannot be started from a campaign briefing, the error box appears but the menu stays on the briefing's world map and no longer responds to clicks. The user is stuck. After the failure the menu should go back to its title, take clicks again and have its sound back.

Today, when the starter fails, CZRKMenuDoc::LaunchBattle shows the "cannot start battle" box and then calls SetLaunched(false) and RestoreSound() on the view. That clears the launched flag and restores the audio. It never touches the screen state, so a launch from the briefing leaves the view on kWorldMap, where clicks on the title's buttons do nothing. CZRKMenuApp::PollLaunchedBattle has the same two calls for a battle that ends before taking its command, so it has the same hole.

I won't patch the screen state in both callers. I'll add one view method, BattleNotStarted, that clears the flag, restores the sound and calls BackToTitle only when ScreenState() is not kTitle. A launch from the title then doesn't redo the title. Both LaunchBattle and PollLaunchedBattle call it. The doc test should start from kWorldMap with a failing starter. It should expect one box, Launched false, ScreenState kTitle and the block still holding GMC_GAMERUNNING. Then a move and click on the new-campaign spot should post kCmdNewCampaign.